Clicking Website silently does nothing when no browser opens the page. The user should see a red status-line message saying why. Keyboard users also lose focus when a control they pressed disappears after a page or section change. Focus should land on the new page's first control.

The Website actions, in the settings links row and in the search results, call ctx.open_url(kWebsiteUrl) and ignore the outcome. If the shell cannot hand the URL to a browser, the user gets no feedback. I want one shared helper, open_website, declared in this header next to kWebsiteUrl so both callers use it. It passes a callback to open_url that writes the error message and its causes, in the current language, into app.status and sets status_is_error. The callback holds a pointer to the GuiApp, which is fine because the window's state outlives the request. Copying the language avoids reading it later.

Focus is the second need. A button like "Use for extract" switches section and vanishes, and keyboard focus goes nowhere. I'll name a focus scope around the shown page with a shared constant, kPageFocus, so callers can request focus for it when by_keyboard is set. Tests should pin the error text and that a keyboard press moves focus to the page's first widget.